The sources are moving out of one flat folder into subfolders such as app, common, csv, browser, export, table, chart and data. Includes that use bare file names stop resolving once the files move. This header also needs reflowing to match the project's wider line limit.

This header pulls in AppState.h, Outcome.h and Settings.h by bare name, which only works while every file sits in one directory on the include path. After the move, AppState lives under app and Outcome and Settings under common. I write folder-qualified includes rather than adding each subfolder to the include path. That keeps origins visible and avoids clashes if two folders ever hold the same file name. The project root, or the source root above the folders, probably still has to be on the include path, and the build files need a look so they list the moved sources.

The kUserNameRefusedMessage literal only gets rewrapped for the wider column limit that the other files use. Its text must stay byte-identical, and adjacent literal concatenation keeps it that way. A compile of every target and the existing tests is enough to check this. No behaviour should change.